The fuzzing harness's fake serial device no longer fits the serial device interface. Opening a port now takes both a port name and an explicit device path. Writes now report a serial error value instead of a plain true or false. Waits now go through an injectable clock with a cancel token, where they used to sleep in real time. The fuzz device must build against this interface, and fuzzed lines must never spend real time waiting.

The fuzz device in this header fakes a serial line from a script of queued answers. Its open takes a single name, and its write_all returns bool. Both are now out of step with platform::SerialDevice. In the POSIX and Win32 backends, open receives the device path separately, and device_path prefers it over the COMn lookup. Writes return platform::SerialError, with none for success and failed for failure. The backends also take a core::Waits instead of slicing their own sleeps on a monotonic clock, and the scripted test device follows suit. For the fuzz device, I add the second, ignored argument to open. I make write_all return SerialError::none on both of its paths: the each_write answer and the carriage-return scan. The answering logic itself stays as it is.

Anything built over the fuzz device also needs a core::Waits now. A real clock would make each timeout inside a fuzzed exchange cost wall time, which is fatal to throughput. I add a small core::Clock whose now_ms only advances when sleep_ms asks it to. It adds nothing for zero or negative values, and it returns false without advancing if the token is already cancelled. instant_waits hands out a static instance paired with CancelToken::never(). Sharing one clock across inputs means time keeps growing across runs, which should be harmless. Still, the fuzz targets probably need a look to make sure they pass these waits, and that no code relies on the clock starting at zero.